When a measured recording is counted beside a computation, each component gets only one number: the bare damage of the recording's drive counts. There is no life in km or hours on the recording, and no check of that life against the component's required life. So a user cannot tell whether a component meets its requirement under the real drive cycle. The output also says nothing about how well the recording fits the free condition model. Wanted: the life on the recording, the result against the required life, and an optional fit of the free model to the recording (requested with --calibrate), all carried through to the results.

Today a ComponentResult holds the model's life and, when there is a required life, its check against it. The recording's side is only a damage figure in MeasuredComponent. It is computed with a time of zero, so no hours-based life can come out of it. Done carries the MeasuredResult but nothing about fitting the free model to the recording. Options and Planned have no way to ask for such a fit.

I want to keep the full ComponentLife for the recording on the ComponentResult as an optional `recorded`, plus an optional `recorded_against`. Then the writers can put the recorded damage, life in km and h, reserve and met flag in the same row as the model's figures. I prefer this to adding more fields to MeasuredComponent, since the row already holds the required life and the model's life. The recording's time gets scaled to LC in the same way its counts are, so the hours are comparable. Both fields stay empty without a recording with stages. They also stay empty for the per-use entries of a mix, because the recording sits beside the mix as a whole. The doc comment should say this.

For calibration I add a `calibrate` flag to Options and to Planned, and an optional Calibration on Done. The option parsing, the planning copy and the fitting itself change elsewhere, but this header needs the calibration include for the Calibration on Done. Tests should pin down these points. The recorded life and check appear only for components matching the mix/use filter. `recorded_against` is absent when no required life is declared. The recorded damage matches the damage reported for the recording.